The converter fuzzer spends most of its time on large pictures. It draws width and height up to 200 each, so every input is slow and a short run explores few settings. It should run faster per input while still reaching every row and column case the conversion handles.

Right now LLVMFuzzerTestOneInput takes the width and height with ConsumeIntegralInRange<uint32_t>(0, 200). That allows up to 200 x 200 pixels of work per input. What the fuzzer should explore is the conversion's paths: edge rows and columns, the vector bodies, and their tails. All of those are reached at much smaller sizes. I think 80 wide by 64 high covers every kind. Each input then costs about a tenth of what it did, so the same run tries about ten times as many settings for blueFirst, clear view and the rest.

I only lower the upper bounds. Zero stays the lower bound so empty pictures are still tried. The order in which bytes are consumed does not change, so existing corpus entries still decode, though oversized dimensions will map differently. I'll add a short comment explaining the bounds so no one raises them again without a reason. The 80 x 64 claim depends on how wide the vector step is in the conversion code. I should check that 80 is more than one vector body plus a tail, so width still reaches every tail case.